The definite integral is still computed by summing 100001 Double samples. The shown digits can therefore be wrong, and the sum can fail for no good reason. The integral should come from an enclosing interval ball, and its value should be shown at the chosen number of decimals only when every point of that ball rounds to the same decimal. Otherwise the program must not show a digit it cannot vouch for.

Today the decimal rounding code can round an exact Rational with RoundScaled, halves away from zero, and it can round a zero of a polynomial. It has no way to round a ball. The integral is moving to a ball result, so I need a rounding that takes an arb_struct. It should return nothing when the ball is infinite or NaN, or when it holds a rounding boundary. I won't round the midpoint and compare it against the radius by hand. arb_get_interval_fmpz_2exp gives both ends exactly as integers times a power of two. I turn each end into a Rational, scaling up with mul_2exp or down with div_2exp depending on the sign of the exponent, and pass it through the existing RoundScaled. Rounding half away from zero is monotone, so if both ends round to the same value, every point between them does too.

Edge cases I want tests to pin down: an exact tie rounds away from zero for positive and negative values alike. A ball that contains a tie stays undecided. A ball around 0 narrower than half a step gives "0". A ball reaching the tie just below zero is undecided. A ball ending just short of a tie still rounds. Positive infinity yields nothing. The header needs the optional and arb includes plus a declaration.